The test that checks fault reports switch the readers only once has a status handler that is hard to read. It also looks up the fixture's terminal member again each time the signal fires. It should plainly mirror the screen's online/offline decision and act only on the terminal it was connected to.

In faultReportsSwitchOnce, the handler connected to KVRTTerminal::statusChanged captures this. Each time it runs, it reads m_terminal again. It then picks enableRfid or disableRfid, and enableBarcode or disableBarcode, through ternaries over pointers to member functions. It works, but a reader has to untangle the ->* syntax to see the simple rule it stands for: online means both readers on, anything else means both off. Because the lambda goes through m_terminal, it acts on whatever the member holds when the signal arrives, which is not necessarily the sender. The connection's context is the test object, so it probably outlives the test function. If the fixture resets or clears m_terminal before that terminal stops emitting, the handler could touch the wrong object or a null one.

I copy the pointer into a local terminal and use it both as the sender and as the only capture. Inside, a plain if/else on status() == "online" calls the two enable or the two disable methods. That keeps the handler tied to one terminal and makes the GUI manager's decision readable at a glance. The steps table and its expectations stay as they are. The test still pins down that each report turns the readers on or off exactly once and leads to the listed commands.